Two node modules misbehave in edge cases. A bring given zero frames should not produce a non-finite position through a division by its frame count. It should act like a one-frame bring: it holds at the start, then holds at the target, then finishes, even with a hop height set. A line's spanning node should come from the scene pool's first free slot, as other nodes do, so released slots get reused. The module tests should pin both behaviours.

The existing bring test says a bring carries its node in F+1 updates with a hop halfway. That progress is probably computed as a step over F. With F equal to 0, that step divides by zero and gives a NaN or infinite position, and the hop term makes it worse. I'd rather clamp the frame count to at least one than special-case a jump to the end. That keeps the F+1 update rhythm consistent: two holding updates, then done. The hop at the endpoints is zero anyway, so positions stay exactly the start and then the target. The test uses a hop height of 16 on purpose, so a NaN from the hop term would show up.

For the line, I want its node allocated the same way as everything else in the pool, filling the lowest free index. The current test creates the units and then the line, so it can't tell which slot the line gets. I'll set up a gap first. I create a trail node before the units so it takes slot 0, then release it. The line's node must then land at index 0. If the line allocates differently, it will land after the unit nodes and the test catches it. The rest of the line test stays the same: the z scale of distance over 256, and holding until its node ends.

I still need to check how Line currently gets its node. Any other module that bypasses the pool's free list probably deserves the same look.